A transparent send with a large repeat count, such as "ABCDE" 10,000 times, cannot be stopped once it starts. The only way out today is closing the program. Users need a "停止发送" button that ends a long send between two writes. The sent line should then say how many writes were actually made, for example "[3次]" instead of the requested count. The window also needs to know when a repeated send starts and ends, so it can enable the stop control only while one is running.

Right now TransparentConsole::Send loops over the repeat count and checks only AppClosing before each write. If the program begins closing, it returns Interrupted and adds no console line. Nothing else breaks the loop, so a user who mistyped a huge count has to wait it out or quit.

I want a stop request that Send checks at the same point as AppClosing, so a write already under way is never cut in half. When the stop is seen, I log the sent line with the number of writes done so far as the repeat text, keep the input, and return a new outcome, Stopped. The request must be reset at the start of every send. It must also count only while a send is running, which I'll check through the Sending activity. That way a stray stop pressed while idle does not end the next send early.

The UI also has to learn when a send of more than one write begins and ends. I'll use a callback for that. Clearing the flag belongs in a scope guard, because Send returns early on Interrupted and Stopped, and those paths must also report false. A single write does not count as repeated and reports nothing. Session probably needs to forward the stop and the running signal.

The tests should pin down these cases:
- stopping after three sleeps leaves three writes, TxCount 15 and the line "[3次]";
- the callback sequence is true, then false;
- the running flag is true during the sleeps;
- the interrupted path still reports true, then false;
- an idle stop does not affect the next send, and a one-write send reports nothing.